The application class and several GUI test fixtures name their data members with a trailing underscore, such as dispatcher_, shower_ and frame_. The rest of the codebase probably uses an m_ prefix for members. The mixed styles make the code harder to read and review, and they invite mismatches when new members are added. The request is to rename these members to the project's usual style everywhere they are declared or used. Behaviour must stay exactly the same, including the startup and shutdown order.

CTaveloApp keeps its dispatcher, message shower, main frame, signal closer and previous shower as dispatcher_, shower_, frame_, signal_closer_ and previous_shower_. InitInstance builds them in a fixed order. ExitInstance tears them down in a deliberate order: first the signal closer, then Quit on the shower and the dispatcher, then the frame is destroyed, the old shower is restored, and the message center is cleared before the dispatcher goes. The comment there explains why. Workers waiting on the GUI thread must be released before any view or worker is destroyed.

I'm renaming this to the m_ prefix and not to some other scheme because the prefix probably already matches most of the project, and I want to touch only names. Every statement keeps its place. That preserves the early returns in InitInstance and ExitInstance (if m_frame, if not m_dispatcher) and the shutdown sequence. The header declarations and the inline accessors MainFrame, Dispatcher and ShowMessage have to change together with the source. The accessor names stay the same, so callers outside the class are unaffected.

The test fixtures follow the same convention. GuiShowMessageTest has shower_, worker_ and returned_, and a comment that mentions returned_ needs updating. ViewMibBrowserTest has shower_, previous_ and browser_. Both refer to the GuiTest base's dispatcher_, which suggests the base fixture needs the same rename in its own file. That still needs a look so everything compiles. No new test is needed. The existing GUI tests for the shower and the MIB browser, plus a clean build, are what I'll run to check that the rename changed nothing in behaviour.